When a page calls window.open or follows a link with a target, the desktop window on GTK gives it no sensible handling. Pages should never get windows of their own. Instead, such an address should go to the system's default handler, but only for web, mail and telephone addresses. Anything else, such as a file address, must be refused. This matters for pages like the about page, which fall back to window.open when the opener refuses an address.

Today DesktopWindow handles navigation policy through on_decide_policy and navigation_allowed, which ask the navigation handler. A request for a new window, such as window.open or a link with a target, is a separate signal, and this class connects no handler for it. The about page's openExternal pattern tries the opener's openUrl and then falls back to window.open. For that fallback there is no defined route: nothing sends the address to the system, and nothing refuses addresses that should not leave. I want a static on_create callback for WebKit's create signal. It forwards the WebKitNavigationAction to a member open_elsewhere and returns no widget, so no page-owned window ever exists. Declaring a forward typedef for WebKitNavigationAction keeps the header free of WebKit includes, matching the other forward typedefs.

Routing through the navigation handler does not fit. That path decides in-place navigation, while a new-window request should never load inside our view at all. open_elsewhere pulls the URI from the action and hands it to the system's handler, which takes only web, mail and telephone addresses; everything else is refused there. The callback still has to be connected where the view is built in the source file. A probe scenario, popup, should check that openUrl refuses a file address and that window.open with that address produces no window. It should also check that an https fallback is handed off, and that the page keeps running and reports its refused count.